The MainWindow carries accessors such as scriptEdit(), running(), traceWindow(), runner() and currTab() only so that the benchmark and test harnesses can reach into it. They widen the window's public surface and tie outside tools to its internals. The measurement program should still find the editor box of the wrap mode in use and watch both editors for the first paint, without these test-only hooks.

Today the timing child calls window.scriptEdit(window.startData().umbruch) to get the editor the user sees, for both the tab-switch measurement and the "changed" close mode. It also hooks window.scriptEdit(0) and scriptEdit(1) for the first-paint filter. The window is meant to lose scriptEdit() and its other test-only getters. So I need another way in that depends only on things the window already exposes. MainWindow::buildWindow will give the two editors object names, "scriptEdit" and "wrappingScriptEdit". I can then use findChild and findChildren from Qt.

For the first-paint hook I install the filter on every ScriptEdit child, which covers both boxes without naming them. For "the editor in use" I could keep reading startData().umbruch and map it to an object name. Asking which box isVisibleTo the window is better, though, because the editor stack decides what is shown and startData may not match it after the options change. I put this in a small visibleEditor helper. It returns the wrapping box when that one is visible and otherwise falls back to the plain one. That still holds during construction, before anything is shown. The step-replay tool and the test fixture need the same kind of rewrite: visibility there, and editor(umbruch) and running() in the fixture. A test should check that the edit in the changed mode lands in the shown box in both wrap modes.